The menu offers no way to open test plans. Users should be able to run a test plan from the same menu as the link tests, in its own dialog. From a plan's report they should be able to jump to a given telegram in the log display, so they can see what was actually received.

WireDialogs binds each menu item name to a lambda that opens its dialog with the MainWindow and AppCore, as it does for miLinkT2, miVersion and miCapture. The menu will get a separator and a new miTestPlan item after the link tests, but nothing is bound to it yet. I wire it the same way to TestPlanWindow(*m, *c), and I include its header beside the other dialog headers. That keeps the dialog on the same pattern as the rest and avoids a separate signal path in MainWindow.

The plan report needs to open the log at a stored telegram number. For that I add MainWindow::ShowTelegramInLog, backed by TelegramView::LogPaintAt. It has to return false when the log no longer holds that number, because the log wraps and old telegrams drop out. There is also a new help topic number for test plans. A test should cover a number inside the log range, a number just outside it at either end, and the wrap-around in the unsigned difference.